On Linux the menu bar titles every submenu with the label the page gives it, so the first menu shows a title such as "About Quillary" instead of the application's name. That reads as a command rather than a menu. The first submenu is the application's menu and should be titled with the application's name, as on macOS, whatever the page calls it, while its items stay as the page sent them. The window tests' description of the menu should report the title the widget actually shows.

Today GtkMenuBarView::set builds one GtkMenuItem per submenu in model_.bar().submenus and titles each with sub.label. describe() reports subs[i].label as each submenu's label, which is the model's label and not necessarily what the widget shows. The view has no idea of the application's name, so it has nothing to put in place of the page's title.

I'll give the constructor an app_name and keep it in app_name_. In set, the title for a submenu is app_name_ while titles_ is still empty, which makes it the first one, and sub.label for the rest. titles_ is cleared at the start of set and filled as each title is built, so it works as the position marker without a separate counter. Only the title changes; the page's items still go under it unchanged, so "About Quillary" survives as an item. For describe, I'll read the label back with gtk_menu_item_get_label on titles_[i] rather than copying the model. That way the tests check what the user sees and not what the page sent. The header comments for the class, the constructor and describe need the same wording, and whoever constructs the view has to pass the name. Those call sites probably need a look.

If the bar has no submenus, nothing changes. The placeholder bar built in the constructor holds a blank holder item and isn't touched. A test should send a bar whose first submenu has some other label and check that describe reports the app name for it, the page's labels for the others, and the first menu's items unchanged.